Compacting a database that has full-text search tables does not shrink it the way users expect. Space taken by rows deleted from those tables stays in the file even after compact runs. Compact should also reclaim that leftover full-text index space, so the file reflects only live data.

Right now compact calls requireIdle, runs VACUUM, then checkpoints the write-ahead log so the file itself shrinks, and returns the integrity check. VACUUM only drops free pages. An fts5 index keeps tombstones and stale segment data from deleted rows inside its own shadow tables, and those are live pages as far as VACUUM can tell. So the space only comes back after the index segments are merged, and that has to happen before VACUUM.

I will find the fts5 tables by querying sqlite_master for tables whose sql starts like CREATE VIRTUAL TABLE and uses fts5. For each one I issue the 'optimize' special insert, which names the table as its own column. Table names can contain double quotes, so I quote them as identifiers and double any embedded quotes. I collect the names first and run the inserts after the recordset is done, so nothing writes while the query is still open. The header comment for compact needs updating to mention the merge. A test should delete rows from an fts5 table, run compact, and check that the file gets smaller. It should also cover a table name that contains a quote.